DataWindow::Describe has grown into one long function. It parses the Evaluate('…', row) form inline, with many early "!" returns, and then runs a chain of per-column property checks at the end. That makes it hard to read and awkward to extend with new expression forms or new column properties. Describe should be reorganised so that parsing the Evaluate argument and looking up a column property are each easy to follow on their own. What callers get back must not change: the same values for tag, coltype, edit.limit, name and dbname, and "!" for anything malformed or unknown.

Describe trims the expression and handles two cases. The first is the Evaluate form. After the eight letters of "evaluate" it expects parentheses around the rest. Inside them it wants a quoted expression, single or double quote, closed by the same quote. Then come a comma and a row number made only of decimal digits. Digit accumulation gives up once the running value exceeds 100000000. Any failure along the way returns "!". If the inner text starts with lookupdisplay, it goes on to parse that argument. The second case looks up the column from the object part and, if found, compares the property case-insensitively with SameName against tag, coltype, edit.limit, name and dbname. An unknown property gives "!".

The trouble is only structure. The Evaluate parsing is about a dozen lines of early returns mixed into the dispatch. The property chain sits at the tail of the same function. Every new property or new Evaluate function will make Describe longer and harder to check. The same kind of tidying is going on elsewhere in the project, where long functions are being split into small named helpers.

I'll add two free functions in an anonymous namespace just above Describe. ColumnProperty takes a ColumnDef and the property name and returns the string, or "!". ReadEvaluate takes the text after "evaluate" and reports success as a bool, filling an inner string_view and a long row through out-parameters. I considered returning a struct or an optional pair. But the caller already declares inner and r, and the bool-plus-outputs form keeps the call site to one line while keeping the "!" decision in Describe. I won't make these private members of DataWindow or Impl. Neither needs any state: ColumnProperty only reads the ColumnDef, and ReadEvaluate only reads text. Keeping them out of the header avoids rebuilding dependents.

The edge cases have to come through unchanged, and the checks must stay in the same order. A rest shorter than two characters fails. A missing or mismatched closing quote fails. Whitespace around the inner expression and around the comma is trimmed. An empty tail after the comma fails. Any non-digit in the row fails, including a sign. The overflow guard keeps its exact bound. ReadEvaluate sets row to 0 before accumulating, so the value the caller initialised doesn't matter. On failure, inner and row may be partly written, but Describe returns "!" straight away, so that is harmless. Because inner is a string_view into the caller's expression, its lifetime is unchanged. In ColumnProperty, edit.limit is still std::to_string(cd.limit), and coltype still goes through dw::ColTypeText.

Nothing outside the file has to change. Describe's signature stays the same, and the helpers are local to this file. I should still check that no other function in the file already uses the names ColumnProperty or ReadEvaluate. Related cleanups in the reader, XML-reference and edit-mask code are separate and don't touch this one.

Tests should pin the behaviour down on both paths. For Evaluate: a valid LookUpDisplay call with single and with double quotes, plus spaces around the comma. Also missing parentheses, an unclosed quote, a missing comma, an empty row, a negative or non-numeric row, and a very long row, each giving "!". For properties: each of the five names in mixed case, an unknown property giving "!", and an unknown column giving "!".